The decoder accepts only MPEG-1 and MPEG-2 LSF streams with bit rates from the tables. Any file whose frames use the MPEG 2.5 version bits (11.025, 12 or 8 kHz) or free format (bit-rate index 0) is turned away. Both kinds exist in the wild, mostly as low-rate speech recordings and some encoder output. They should decode and report correctly, just like the streams that work today. That covers the sample-rate and bit-rate texts, frame length and playing time, and the frame search that keeps the decoder on a stream's frames.

Today the header class reduces the version field to one bit: `version_` is 1 for MPEG-1 and 0 for LSF. The per-stream memory is `sync_pattern_`, the first header masked with 0xFFF80CC0. The bitstream's locked search compares each candidate against that pattern through `locked_header_match`, and `header_fields_usable` rejects bit-rate index 0 outright. The tables in the implementation file, `kFrequencies`, `kFrameDurations` and `kSampleRateTexts`, have two version rows. `bitrate_kbps` is declared here over `kBitrates`. So MPEG 2.5 has nowhere to go, and a free-format stream has no bitrate and no frame length to compute from.

For MPEG 2.5, I keep `version_` as the binary "MPEG-1 or not". The LSF rules for bit-rate tables, Layer III granules and sample counts apply to 2.5 unchanged, so existing callers of `version()` stay correct. Next to it I add `version_code_`, the raw version bits compared against kMpeg1/kMpeg2/kMpeg25 from a shared header-word header, plus an `mpeg25()` convenience. The alternative is widening `version_` to three values, but that would force every table index and every `version() == 0` test to be revisited. Only the frequency, duration and text tables truly need a third row, and a small `version_row` mapping handles those.

Free format needs a measured frame length, because index 0 gives no rate. I store `free_length_` (unpadded, header included) and expose it as `free_format_length()`. `bitrate()` is then derived from the measurement in that case. The locking changes shape as well. A free-format stream must keep its first frame's layer and index 0, since the measured length only holds for that layer. A normal stream may still change layer, bit rate and mode. That is more than a mask constant can express, so `sync_pattern_` gives way to a `StreamLock` with a free-format flag, defined beside the bitstream. I notice the new normal-stream mask, 0xFFF80C00, no longer ties the Single Channel bits to the first header the way the old extra check did. I should confirm that mode changes are meant to be accepted.

Padding also needs care. A padding slot is four bytes in Layer I and one byte otherwise. `padding_bytes()` gives that per frame, and I document what `padding_offsets_` accumulates so that code using it does not mistake slots for bytes.

Other pieces move with this. `bitrate_kbps` leaves this header, since the bit-rate table now belongs with the header-word helpers. The free-format measurement lives in its own unit. The largest frame body grows: a 160 kbit/s MPEG 2.5 Layer II frame at 8 kHz with padding is 2881 bytes, so `kBodyBytes` becomes 2880. Buffers sized from it need a look. The sample-rate texts have to fit a 9-character column, so 11.025 kHz is printed as "11025 Hz".

Tests should pin down several things: that an MPEG 2.5 header gives the 11025/12000/8000 Hz rates with LSF bit-rate tables and 576-sample Layer III frames, and that the durations are twice the LSF ones. For free format, the measured length and the derived bitrate should match, with and without padding. The locked search should reject a free-format frame that changes layer or leaves index 0. Finally, the largest 2.5 frame should be read whole, and the forbidden version code 01 should still be refused.